The "cupom1" table, which stores the lines of a sale, has no column for the product's numeric code. Each line keeps only the reference text, description and other copied fields. The stored line should carry the product code so it can be tied back to the product record reliably.

In `vendas`, the "cupom1" definition starts with an integer "numero" for the sale, followed by text columns such as "ref" (20), "descricao" (60), "un" (2) and "classe" (30). It then continues with quantities, prices and flags. Nothing in the row records which product the line came from other than the free-text reference, so tracing a line back to its product depends on "ref" being unique and unchanged. I want to add an integer "codigo" column right after "numero". Using I() matches how the sale number is stored and probably matches the product's key type, though that still needs a look.

Placing it second keeps the identifying fields together. But any code that reads or writes cupom1 by column position, or builds INSERTs without naming columns, will shift, so those places need checking. Existing databases probably need a migration that adds the column, and old rows would have it empty or zero. A test should confirm the generated schema includes "codigo" as an integer, and that saving a sale line fills it with the product's code.